The CLI command sources declare references and pointers with the symbol next to the name (`Context &context`). This does not match the left-aligned style (`Context& context`) the project wants. The files should be brought into line so the code reads consistently and formatting churn stops showing up in unrelated changes.

In `runProjectOutput`, the `&` sits beside the name in three places: the `Context &context` parameter, the `const std::string &path` local taken from `options.positional()[0]`, and the `const auto &file` loop over `report.files`. The other CLI source has the same habit. It appears in parameters of `describe`, `show`, `create`, `parseNumbers`, `fieldsFrom` and `add`, in the `const char *` locals, in the structured binding over `entriesWithDepth`, and in the `auto *why` from `std::get_if`. The fix is to attach `&` and `*` to the type everywhere.

This is purely a spelling change. Behaviour, signatures, the usage messages and the exit codes all stay exactly as they are, so no new test is needed. The existing CLI tests only need to still compile and pass. I'm doing this by hand for now. A formatter config with left pointer alignment would probably enforce it later, so that needs a look, along with any other files still using right alignment.